The keyboard focus frame on picture buttons is often hard or impossible to see. Whether it shows and how it looks depend on the platform style, and on many pictures it fades into the artwork. A learner using Tab, Enter and Space needs to see clearly which button will act. The frame should stand out on every side of the button, whatever the picture's colours (dark, light or saturated), and still appear only while the button has focus.

Today `PictureButton::paintEvent` draws the picture over the whole rect and, when the button has focus, hands a `QStyleOptionFocusRect` inset by 2 pixels to `style()->drawPrimitive(PE_FrameFocusRect)`. What comes out depends on the style. It may be a thin dotted line in a colour from the palette, and the style may decide not to draw it at all. Nothing ensures it contrasts with the picture beneath. No single colour works either: black disappears on navy and white disappears on pale yellow. So I will paint the frame myself in two parts. The outer part is a 2-pixel black band inset by 1 pixel. Just inside it runs a 1-pixel white line. Whatever the picture, one of the two always contrasts strongly with it.

To draw each band I use a small helper, `fillRing`. It builds a `QPainterPath` from two rectangles with the odd-even fill rule and fills it, so only the band gets painted and the picture stays visible in the middle. The `QStyle` includes are then no longer needed. The test should try several picture colours, including white, black, navy, grey, pale yellow and green. For each, it should check a contrast ratio taken from the pixels a few steps in from the middle of every side. It should also check that the image is plain picture when the button lacks focus.